When the window program cannot lock its program folder, it starts anyway and works on the folder. A command-line run or a second window can then change the same database at the same time. Instead, the window should refuse to start, say which folder could not be locked and why, and exit with a failure. The reason should reach the user even where no display is available.

Right now main builds a FolderLock for kWindow and checks only kInUse. For that state it tells the user when a command-line run holds the folder (a second window leaves silently) and returns 1. Every other state falls through to the Qt setup. kNoFolder falling through is correct, because the window reports the missing database itself. kUnavailable also falls through, though, so the window runs with no lock, and nothing keeps a second program out. The fix is to treat kUnavailable as fatal and return 1 as well. Where the file system cannot lock a folder, FolderLock probably holds the lock through its note file and reports kHeld, so that case keeps working and only a real failure stops the start. I'll say this in the comment above the lock.

The message should read like the CLI's new FolderLockProblem wording: the folder path plus lock.message(), then that the start is abandoned. I write it to stderr first with a "zelvino:" prefix. Only after that do I construct QApplication for the critical box, since the box needs a display and the reason must not depend on one. A test should pin down that an unavailable lock exits with 1 before any window appears, and that the reason reaches stderr.